Building the merge order gets very slow on some inputs. When many lists are wrapped and one rising list still holds most of their front labels, each step checks every wrapped head against that rising list before it finds one the list lacks. Work grows with the number of steps times the number of wrapped heads, so inputs of a few hundred such lists already cost far more than they should. Picking the next label should cost roughly the same whatever the number of wrapped heads. The order produced must stay exactly the same.

Today, while any wrapped list remains, the step that picks the next head takes the first rising list r from `rising_`. It then walks `s_.wrapped_heads` in order and returns the first w for which `holds(r, w)` is false. Each `holds` is a binary search in r's label index. If r holds most wrapped heads, that walk rereads nearly the whole set on every step. A rising list of 600 labels facing 300 wrapped heads is enough to make this quadratic.

The answer to "which wrapped heads does r lack" changes rarely, so I want to keep it as a set rather than recompute it. I'll add a `candidates` BitTree to `LabelState` next to `heads` and `wrapped_heads`, and a `consulted_` member naming the list it is reckoned against. When `rising_.first()` differs from `consulted_`, I rebuild the set once with the old loop and record the list. Otherwise I just take `candidates.first()`. Because the set is kept in label order, its first element is the same w the scan would have found, so the output order does not change. I considered caching only the last answer, but any head below it could become a candidate later, so that cache would need the same bookkeeping anyway.

The set has to follow every event that changes it. First, a label f can become a wrapped head in `enter`, when `wrapped_count[f]` goes from zero. It is a candidate if a list is being consulted and that list does not hold f. Second, when `advance_all(h)` clears the wrapped heads at h, h leaves `candidates` too. Third, and less obvious, whether the consulted list holds a label changes only when its front moves past the last copy of that label. Its front moves only in `advance_all` of its own front label, so only h can flip. To tell whether this pass takes away its last h, I split a `last_of` helper out of `holds` that returns the position of the last w, or `kNoIndex`. `holds` then becomes a comparison against `pos`.

The order inside that loop matters. I have to compute "is this the last h" before `++list.pos`. I have to re-insert h only after `enter(i)` has run. The reason is that another list in the same bucket, or this one, may re-enter with h as a wrapped front during the pass, and the check in `enter` ran while the consulted list still held h. So after advancing, if the consulted list lost its last h and `wrapped_count[h]` is nonzero, h goes back in. If the consulted list drops out of `rising_` and comes back while still first, `consulted_` stays valid, because every change of its position was tracked. If it finishes or another list comes first, `rising_.first()` differs and triggers a rebuild.

`LabelState` is separate from the builder and probably reused between builds, like the index scratch. So I clear `candidates` at the end of the build, which leaves it empty for the next one. Without that, a later build would start from stale candidates. BitTree seems to have no bulk clear, so a small helper erases elements one by one, which is cheap for a sparse set.

Tests should compare against the reference on exactly the costly shape. They should cover one rising list of labels 0 to 599 with 300 wrapped lists {2k, 0}, which it leaves one by one. They should also run the same with that list placed last instead of first, since order changes which list is consulted. Finally, a variant should add a rising list that repeats each label three times, one copy at each end. That checks that a label counts as lost only at its last copy and that the consulted list switches correctly.